When a patch holds several Cmix reverbs, each one runs its input DC blocker alone, one sample at a time. That one-pole recursion takes most of a reverb's time per block, and it leaves the vector units idle. Patches with many reverbs cost much more CPU than they should. I want several reverbs processed in the same block to share the DC-blocking work across vector lanes. The output must stay identical to running each reverb on its own, and a single reverb must still work the way it does now.

SGCmixReverb::process copies the input into dc_ and runs dcBlocker_.processBlock on it. It then drives the comb network from dc_ into sum_ and temp_ and on to the outputs. The DC blocker is a recursive one-pole: every sample waits on the one before it, so nothing within one reverb can be vectorised. The only parallelism available is across reverbs. On the caller's side, VTCmixReverb is gaining a batch path, and that path needs a way to run the blockers of several reverbs together.

My plan is to split process into two halves. A static blockDcSideBySide takes arrays of reverbs and inputs. It runs the blockers four at a time, one reverb per SGLaneF lane. Then processBlocked runs the network from dc_ exactly as before. process itself keeps its order of work: it fills and blocks dc_, then calls processBlocked. In blockDcSideBySide, before the lane routine runs, each reverb's dc_ block is filled by assigning its input. blockDcSideBySide reads x1 and y1 from each reverb's dcBlocker_ into lanes, the routine steps SGDCBlocker::stepOn over SGBlockSize samples, and blockDcSideBySide writes the state back. Lane state lives in locals inside the routine so it stays in registers. I mark the routine SG_LANE_ROUTINE. I could have vectorised within one reverb across its combs instead, but the blocker is the serial bottleneck, and pairing it across reverbs matches what the equaliser batch does.

When the count is not a multiple of SGLaneCount, the extra lanes point at a silent scratch signal with zero state. The state write-back covers only the first n lanes, so no reverb's state is touched by a padding lane. The caller hands over pointers to its outlet signal as the inputs. That works because dc_ is a separate block, and assign copies the input before anything is written.

The header needs the two new declarations and a note that everything runs on the audio thread. VTCmixReverb needs beginBlock, finishBlock and processBatch. A test should check that blockDcSideBySide followed by processBlocked gives the same output, bit for bit, as process. It should run counts of 1, 4, 5 and 8 reverbs over several blocks, so that the carried x1 and y1 state is also checked.